The hard bounds that keep the prover from running away are scattered as private constants across many headers and sources. They cover search work, translated formula size, matrix paths and positions, CNF clauses and literals, printed nodes, memo thresholds, and unifier and walk cutoffs. That makes them hard to find, compare or tune. Every limit should be defined in one place, and each existing user should keep its current value and behaviour.

In this header, kMaxSearchWork is defined locally as 1 << 22 and seeds SearchLimits::max_work. kMaxTranslatedNodes is 1 << 24 and is the bound at which translate_ipc_to_fol raises ValueError. Other modules keep their own literals in the same way: kMaxPaths and its siblings in the matrix header, the CNF clause and literal caps, kMaxPrintedNodes, and the static plain-step counts in SharedSubtreeMemo and QuickMeasure. Cutoffs local to a source file, such as kPlainPairs and kPlainWalk, are handled likewise. The plan is a single core/limits.hpp holding them all in core::limits. Each header then includes it. This one brings the two names back with using-declarations, so existing code that writes constructive::kMaxSearchWork or kMaxTranslatedNodes unqualified still compiles. I could instead replace every use with the qualified name, as the .cpp cutoffs do. But these two are part of this header's interface, so keeping them visible through using-declarations is the smaller change.

The values must stay the same, along with their types: uint64_t for search work and int64_t for translated nodes, since they are compared against those counters. I also trim the search-work comment. Its claims about timing and how much of the budget a refutation uses would sit oddly beside a value that now lives elsewhere. Tests should check that the default max_work and the translation bound still equal their former values, and that hitting each bound behaves as before.